Every run of a program under the watcher currently lands in a session of its own. On systems where the scheduler groups processes by session, each run then gets as much CPU as a whole desktop session and crowds out the user's other programs. The watcher must still survive a kill of the program's group so it can clean up.

Today the Waechter constructor spawns the watcher with POSIX_SPAWN_SETSID, along with default signals and an empty signal mask. The new session serves one purpose: a kill aimed at the program's process group must not reach the watcher, which has to outlive the program to kill and reap what is left. A new session is more than that needs. A scheduler that groups by session, such as autogroup, treats every session as its own scheduling unit. So each run competes on equal terms with the user's whole terminal or desktop session.

A process group of its own is enough to keep the group kill away from the watcher. I replace SETSID with POSIX_SPAWN_SETPGROUP and call posix_spawnattr_setpgroup with 0, so the watcher's pgid equals its own pid. The signal defaults and mask stay as they are. The comment needs rewording to say why it is a group and not a session, and the header comment that says the watcher leaves the program's session has to drop that claim. The subreaper wording there still covers descendants that leave a group or session. A test should check that the watcher's pgid differs from the runner's while its session ID is the same, and that a kill of the program's group leaves the watcher alive to clean up.